Several test files each carry their own copy of the "is this colour within one pixel of (x, y)" check used on grabbed frames. The copies can drift apart. The check should live once, beside the shared view helpers, so every test judges pixels the same way.

This file has its own Near. It scans the 3×3 neighbourhood around (x, y), skips positions outside the image, and compares red, green and blue through Is. Another test file has a QRgb version that masks off alpha. The dimensions fixture's Shows inlines the same loop over the grabbed framebuffer. These are three copies of one tolerance rule. I am moving a single inline Near, taking a QRgb and ignoring alpha, into the shared header that already holds ShownView and the frame-position helper. That header also needs QImage included.

Here I keep the r, g, b overload, because callers such as Coverage already pass separate components. It simply forwards to ::Near with qRgb(r, g, b). Masking with 0xFFFFFF matches comparing the three channels, so behaviour is unchanged.

The qualified call matters. An unqualified Near inside the anonymous namespace would find this local overload first, and only argument-dependent lookup through QImage would bring in ::Near. The existing tests should pass as before, which shows the shared check behaves identically.